The automatic operator for headless runs polls the test-guide window every few milliseconds on a timer. That wastes work, and it handles failed runs badly. When a run ends with a message because the instrument or the line failed, "next" never becomes enabled. The operator then sits out the whole after-run wait before it skips the window, and this adds seconds to every failing window in a headless session. The operator should act as soon as something happens: a window appears or disappears, a toolbar button changes state, or a message is shown. After a run that ended with a message, it should skip the window at once. A timer should remain only to catch a run or a window that never moves on.

Today a repeating QTimer fires `tick()` every `kPollMs`. `tick()` looks up the active test guide. When the window is new, it resets the per-window state, hooks the play action's `toggled` signal and returns. On later ticks it waits `kSettleMs` before pressing play. It then moves through Running, Ran and Leaving by comparing `m_since.elapsed()` against `m_runTimeoutMs` and `m_nextWaitMs`. In Ran, if "next" is not enabled and no readings view applies, it waits the full `m_nextWaitMs` before pressing skip or abort. That wait is right when "next" is merely slow. It is wasted when the run already failed with a message, because "next" will never come.

I want the operator to be driven by events. An application-wide event filter can see Show and Hide of any top-level widget. The toolbar actions' `changed` signal covers play being released, stop being disabled and next being enabled. The message sink's `Show` already runs for every message, so it can record that a message appeared and request a look. Each of these triggers only schedules an `examine()` through a queued invocation. A flag coalesces a burst of triggers into one pass, and that pass runs after the events in hand have been handled. The queued call also does what the settle delay did: the window finishes showing before I press play. So the 50 ms settle can go.

A shorter poll interval would not help. It still burns cycles, and it still cannot tell "next is slow" from "the run failed". The message flag is what lets Ran leave at once. I reset it when a window is attached and again when play is pressed, so that only messages after play count.

Time still matters for two cases: a run that never ends, and a window that never closes. For these I use a single-shot watchdog. It is armed for the remaining part of a phase's budget, measured from `m_since`. I arm it after pressing play (run timeout), while waiting in Ran (next wait), and after pressing next, skip or abort (next wait). Because the watchdog can fire exactly at the deadline, the comparisons become `>=` instead of `>`. Otherwise a firing at exactly the limit would do nothing and nothing would re-arm. When the state has moved on by itself, such as after New finds no play button, after a run ends, or after typing readings, I schedule another examine instead of waiting for a tick.

The per-window hookup moves into an `attach` helper. It disconnects the previous window's connections, which are now a vector (the toolbar actions plus the play toggle), and resets all the flags. `Stop()` has to undo everything: stop the watchdog, remove the event filter, and drop the window connections. `scheduleExamine` refuses to queue while not watching, so a stray message after Stop does not start an examine. The header comment and constants need updating: the poll and settle constants go, and `kNextWaitMs` is described as the wait after a run without a message.

Tests should pin down several things. A run that ends with a message and leaves "next" disabled is skipped promptly, well before the next-wait budget. A normal run still presses next as soon as it becomes enabled. A run that never ends still gets stop pressed once at the timeout. A window that refuses to close still gets abort. After Stop, nothing more is pressed.